Generating many enums is slow because each output's text is filled and then written strictly one after another. Filling should overlap with writing on a second thread, so large runs finish sooner. On a first run, the comparison should not fill texts for outputs that do not exist yet.

In the Windows file layer, sameContent and readAll each keep their chunk buffer as a function-level static char array. That is fine while only one thread compares or reads. Once a filler thread runs alongside the writes, two threads can compare files at the same moment and would share that buffer. The fix is to put both buffers on the stack. kChunk is an ordinary chunk size, so this costs no more than the static did, and each call gets its own copy. I will note the reason in a comment, so nobody turns it back into a static.

The comparison pass also needs a cheap existence check, so that a missing output counts as differing without being filled first. I will add fileExists next to compareFile, mirroring the POSIX version, which uses lstat. Here it uses GetFileAttributesW. A path that fails widen should count as existing. That way compareFile still runs on it and reports the conversion error, instead of the path being quietly skipped as missing.

Tests should pin down a first run into an empty directory and a rerun where everything is the same. They should also cover a non-UTF-8 path, which must still surface an error.